Full-text extraction through the Outside In libraries keeps one shared open document. A host that asks for full text from two threads at once can corrupt that state or hand back a torn buffer, and so can unloading while a request is in flight. Concurrent calls should be serialised so each call sees a consistent document.

At present ServeFulltext works on the single member fulltext_ with no synchronisation. It opens the document at offset 0, serves pieces, and closes it at -1. Unload calls CloseFulltext whenever Loaded() is true, also with no synchronisation. The header comment already says that, after loading, the full-text document is one of the few things that change. Unlike the AbortSet, the result cache and the random generator, it has no lock of its own. Two host threads, or a request racing with Unload, can therefore interleave on the same FulltextDocument.

I'll add a std::mutex member next to fulltext_ and take a lock_guard for the whole of ServeFulltext, after the Loaded() check, and around CloseFulltext in Unload. I'm not keeping one document per thread. The interface has only one open document by design, so the honest contract is this: calls are serialised, a second thread gets pieces of whichever document was opened last, and it never gets a torn buffer. I'll document that on ServeFulltext and in the file-level note. CloseFulltext must not lock again itself, because std::mutex is not recursive. I should check that no other path calls it while the lock is held. A test should run ServeFulltext from two threads alongside Unload and check that every returned piece is well-formed and zero-terminated.